If the toolbar is in list view and then gets its properties loaded again, it still thinks the table view is on, even though it now shows the detail view. The next click on the view button switches the wrong way. After loading, the toolbar should reliably start in the detail view, not editing.

In uscToolbStamm::ReadProperties the combo box is reset, tenants are reloaded and BearbeitenModus(false) is called, but d->listenAnsicht is left as it was. So if the user had switched to the table view with VW-List before a SaveProperties/LoadProperties round trip, ListenAnsichtOn() still reports true afterwards. The next VW-List click then toggles the view off instead of on. I reset listenAnsicht to false just before BearbeitenModus(false), so the recalculated button and search-field state starts from the detail view. I don't store the flag in the property bag, because the view mode is runtime state, not a property that should persist.

The test switches to list view, reloads from the saved properties, and pins down several things: ListenAnsichtOn() is false, txtSuchen is hidden, and the enabled commands equal kBrowsing. A cleared event log should then record "Listenansicht", "ListenAnsicht true" and "ButtonClick VW-List", which proves the following click turns the table view on.